When the serial port cannot be opened, the driver only reports "Порт недоступен". The user cannot tell which device path was tried or why opening it failed. The description should name that path and the system's reason, and it should not keep them once a later failure has a different cause.

Today SerialLink::Exchange locks the mutex and runs the parts through Send. Send catches EDriverError, clears the answer and returns only CodeOf(e). The result code description is therefore generic, and what the port itself knew about its failed open is lost. I want the link to keep that detail and the driver to append it to the description. This belongs on the link, because only the serial link knows a device path, so I give Link a virtual ErrorDetail that returns an empty string by default. SerialLink overrides it, takes the text from TComPort::LastOpenError when the port is a TComPort, and stores it in errorDetail_. The getter is const and locks the mutex, so the mutex has to become mutable.

Exchange clears the stored detail on every call. That way a stale path never attaches itself to a later failure. The driver asks for the detail only on rc::PortUnavailable and falls back to the plain description when it is empty. A test should pin down "Порт недоступен: <path>: No such file or directory" for a missing device. It should also check that after switching to a provider that fails with no link, the text is just "Порт недоступен" again.